Several in-range sound tests repeat the same code, and the copies are getting harder to keep in line. Each test has its own block loop: fill the signal, process, append both channels. Each also has its own loop comparing hashes to the captured table. The Zolvend in-range test should use shared helpers for both, so that every plugin's suite renders and checks its pinned output the same way.

Right now renderCase in the Zolvend in-range test advances block by block by hand. It sets kParamPower, calls amptest::fillSignal with an amplitude of 0.9 on every third block and 0.4 on the others, runs processReplacing, appends out[0] and then out[1] to the result, and bumps the block counter. The test body then loops over kCaseCount, hashes each render with fnv1a, and reports mismatches with the case name and the hex hash. The Head test has the same structure, though it sets nine knobs rather than kParamPower and calls headtest::fillSignal. I plan to replace these with amptest::appendSignalBlock(*fx, b, block++, result) and amptest::expectCapturedHashes. I also need to switch the include from the stereo lanes support header to the in-range sound support header, which probably declares both helpers.

I am keeping renderCase local, because the parameter writes differ per plugin, and passing it in as a lambda. The captured hashes are the real check. If the shared block helper changes the amplitude pattern, the frame count, or the channel order, every case would fail. So the unchanged kCaptured values are what confirm the refactor kept the bits. Two things still need a look: that expectCapturedHashes reports the case name on failure, and that it checks the table size.